Exporting large item lists is slower than it should be. Appending a text that is plain ASCII to an output buffer reads the text several times: once to find its length, once to check that every unit is ASCII, and once more to copy it. This happens for every name and value written. Each text should be read only once, with the same results as today. The buffer must stay exactly as it was when a text is not plain ASCII, and a narrow text must still end at its first NUL.

Today `AppendIfASCII` walks the units, returning false at a NUL or at a unit of 0x80 or above, and only then calls `out.append`, which reads them a second time. For a narrow `TXString`, the count comes from `CopiedLength`, a `strnlen` over `GetLength()` bytes, so that text is read three times. For a wide string, `std::char_traits<char16_t>::length` adds a pass of its own, which I leave alone because the wide pointer carries no length.

I want to check and copy in the same loop. I grow `out` by `count` up front, write each unit through a plain `char*` taken once from `out.data()`, and on failure shrink `out` back to its starting size, so callers still see it untouched. I could `push_back` each unit instead, but that pays a capacity check per byte. The narrow path drops `CopiedLength` and passes `text.GetLength()` with a new `stopAtNul` flag. When that flag is set, a NUL before `count` cuts the copy there and returns true, which matches what `strnlen` gave before. The wide and raw-byte callers pass false, so for them a NUL is still a failure, as it is now. `CopiedLength` is probably still used elsewhere, so it stays, but I should check.

Tests should pin down several cases. A failure must leave `out` exactly as it was, including any earlier contents. A narrow text with a NUL in the middle must yield only the bytes before it. A non-ASCII unit in the last position must be caught. Empty texts and a zero count must work. The raw-byte overload must still reject a NUL inside `count`.